The test helper that writes fixture files puts them in a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another folder of files behind. The folder should be cleaned up automatically when the test process ends.

Right now writeFile builds the path from temp_directory_path() plus "tessaly-components-" and the process id. It creates that directory and writes the named file into it. Nothing removes the directory afterwards, so each run leaves one behind, and the fixture files from the other tests in this group probably pile up in the temp area too. A cleanup step inside writeFile would not work, because callers still need to read the files after it returns. The directory has to live as long as the process does and be removed at exit.

I'll put the path inside a function-local static object and have its destructor call remove_all. That destructor runs at normal process exit. remove_all gets an error_code, so a failure during teardown can't throw from the destructor. writeFile then takes the path by reference and still calls create_directories. A test that never writes a file never creates the folder, and remove_all on a missing path does nothing.